The form 347 report (sales and purchases) reads a whole year of invoices in one query that holds the company the entire time, blocking other workstations' writes. It should read in parts like the other reports do. Each invoice should also carry its client's or supplier's details from the same state as its amounts, and the row order must be unique so part-by-part reading is reliable.

Today Tsuprep::sql() returns a plain "select * from" fraprov or cabalb between :fecha1 and :fecha2. Purchases are ordered by fecha, orden, and sales by fecha, serie, albaran. Nothing carries the rowid, so the order may not be unique, and the supplier's or client's details are looked up apart from the invoices. To read in parts and resume after the last row, the query needs a key that is unique over the invoices. It also needs the same ordering terms available as TerminoOrden for TDlgRango-style continuation. I put both in the shared base, TDlgFechasTipo, since it already knows the chosen Tipo.

ordenfechas() gives the date-index order with qualified aliases ("a." for cabalb, "f." for fraprov), ending in rowid as clavefila. consultafechas() builds the where clause from the first term's expression, adds the extra filter through filtroparte and yademas, and appends the order list. The selection must name the tables with those same aliases, or the date filter breaks. Equal dates and numbers within a series are the edge case the rowid settles. A test should run 347 sales and purchases while another connection writes, and check that the statement is held only briefly and the totals match.